The Wayland test of the picture viewer fails on machines without a GPU, such as Debian 14 systems running a recent Mesa. When SDL2 probes for graphics hardware, Mesa and its EGL write lines like "libEGL warning: failed to get driver name for fd -1" and "MESA: error: ZINK: vkCreateInstance failed" to standard error. The test expects an empty standard error, so it fails even though the viewer behaves correctly. The test should tolerate this driver noise while still failing if the viewer itself writes anything to standard error.

Right now the test finishes the viewer with FinishProgram and passes the result straight to ExpectRun, along with the expected size lines and exit code 0. ExpectRun probably checks standard error as well, since the driver messages make the run fail. Those messages don't come from the viewer. They come from Mesa's loader and EGL when SDL2 finds no usable GPU, and nothing the viewer does can stop them. So I want to clean the captured err before comparing it, and leave ExpectRun and every other test using it unchanged.

I'll drop whole lines only. A line counts as the driver's if it begins with "libEGL ", "libGL ", "MESA: " or "MESA-LOADER: " and ends with a newline. Because the match is anchored at the start of a line, the viewer's own output still gets through, even when it mentions those words. A final line without a trailing newline is never dropped, so partial output still shows up in a failure. Some EGL messages end with a newline of their own, followed by EGL's usual newline. That leaves an empty line after the message, so I'll also drop a lone "\n" line, but only when it comes straight after a dropped driver line. I won't ignore standard error altogether or search for substrings anywhere in it, because either would hide real errors from the viewer.

I'll walk the text with string_view and find, keeping each line's newline so the rest of the text is preserved byte for byte. This uses std::ranges::any_of and starts_with, which need the algorithm and string_view headers, plus cstddef for size_t. A test should show that driver lines and the empty line after them are removed, that a blank line anywhere else stays, and that viewer text is left exactly as it was.